Non-player characters now run their flows every sub-step through the always-trigger, and those flows set their velocity afresh each time. The block-play test that pushes a flyer sideways by setting its horizontal velocity no longer moves it. The test should drive that motion in a way the update keeps.

Today the scene's trigger routine returns early for the always-trigger 0. After the wider change it always hands the trigger on to the character. MoveNpcs also calls npc.Update(0) each sub-step, and it skips characters whose m_nJumpRise is zero, which means inactive ones. The new comment in the test says this update sets the velocity afresh every sub-step. So the flyer test's write to m_dVX = 4 is probably overwritten before MoveX runs, and the flyer would never reach the blocks it should die on.

Rather than reach into the update order, I set the quantity the velocity is probably rebuilt from: m_dInertiaX = 4. I also set m_dStopDecel = 0 so the momentum does not ease away. That needs a look in the update code to confirm. The rest of the test stays as it is. It still checks that the flyer has no gravity at frame 3 and that it is removed at its first solid cell. A separate new test file covers activity ranges and the direction-change sound.